Converting an 8-bit RGB picture to PNG never goes row by row today. Pictures such as pngsuite's basn2c08 or a plain RGB photo fall back to the whole-picture path, while the same sources already stream band by band to JPEG. Large RGB sources, which are common, therefore pay the full memory cost when the target is PNG. RGB sources without transparency should also stream to PNG, and the output must be byte-for-byte the same as the whole-picture conversion, metadata included.

Rows::Takes decides whether a picture can stream. For PNG it asks PngBandWriter::Takes(picture.format()). Judging by the current test table, where RGB sources are marked not to go to PNG, that writer does not accept Format_RGB888, which is how 8-bit RGB sources arrive. So every RGB source falls back to the whole path. The JPEG branch already streams them through JpegBandWriter::Takes, so the gap exists only on the PNG side.

I would rather not teach the PNG band writer a new pixel layout. Instead I widen each row here. In Start, when the properties are Format_RGB888, I build the writer from a copy converted to Format_RGB32 and size a QRgb buffer to the row width. In Row, each packed RGB triple becomes a qRgb in that buffer, and that buffer goes to AddRow. Because RGB32 carries no alpha, the writer should emit the same RGB bytes it would for the whole image. I still need to check that the whole path's PNG header and colour type for RGB888 match what the writer picks for RGB32. The metadata chunks still come from the untouched properties, so gAMA and eXIf behave as before. A non-empty widened buffer marks the RGB case, and allocating it stays inside the existing noexcept/try handling for running out of memory. I also reorder Takes to test for JPEG first, so PNG becomes the default branch.

The tests should flip basn2c08, f04n2c08, exif2c08 and the RGB photo to PNG, and add a gamma case (g04n2c08). The libpng picture sweep should also check PNG, expecting at least 8 banded cases, the 8-bit grey and RGB ones without tRNS. RGB sources with a transparent key must still go the whole way.